On MariaDB, adding the CDM's foreign keys after a vocabulary load takes far too long. The server copies and checks the whole table for every single key, so a table with millions of rows is rewritten once per key. A vocabulary reload also empties the existing tables first, so a load that fails partway leaves the vocabulary gone. Keys and indexes should go on quickly, with rows that break a key still reported. A reload should keep the old rows until the new ones are fully loaded and indexed. Interrupted loads should recover on the next run.

Today `addConstraints` walks the constraints one at a time. For each one it asks information_schema whether a foreign key of that name exists on the table, drops it if so, and runs one `ALTER TABLE ... ADD CONSTRAINT` per key. With the key checks on, MariaDB does each of these statements as a table copy that checks every row. A table like concept_relationship, with several keys, is therefore copied once per key. That per-key copy is where the time goes. The only safeguard is a `soci_error` catch that logs "Could not add constraint".

My plan is to keep the server's check but make it myself, once per key, as a single query. The query selects a distinct value of the key column that has no matching row in the referenced table, with `LIMIT 1`. It can read the column's index where one exists. Once every key of a table has been checked, I add those that passed in one `ALTER TABLE` with `FOREIGN_KEY_CHECKS = 0`, which the server can do in place. I considered simply turning the checks off around the existing per-key statements. That would still mean one statement per key, and bad rows would go unnoticed. I also want a warning that names the offending value, because it tells the user more than a bare server error does.

Existing keys need care. I read all present foreign keys once from KEY_COLUMN_USAGE instead of querying per key. If a key is present with the same column, referenced table and referenced column, and its rows hold, I leave it in place. If it is present but differs, for example it points at another table, I drop it and add it again. If its rows do not hold, I drop it and leave it off with the warning. Re-adding such a key with the checks off would install a key that is false. If the combined statement fails, I run each clause alone so that one bad clause costs only its own warning. After any failure I have to call `checksBackOn`, so the connection is never left with the checks off.

The reload is the second part of the work. A table that already has rows gets a holding table created with `CREATE TABLE ... LIKE`, and the load goes there. An empty table is loaded in place. In both cases the vocabulary indexes are dropped before the load. After the load, the target gets its missing indexes in one statement. I then drop the old table with the checks off and rename the holding table to the real name. Dropping rather than renaming the old table away matters: keys from other tables refer to it by name and would follow a renamed table. Triggers on the table would be lost in this swap, so I refuse the reload and tell the user to recreate them.

There are edge cases from interrupted runs. If a holding table exists and the real table is missing, the last load stopped between the drop and the rename, so I rename the holding table back. If both exist, the holding table holds only a partial load, so I drop it. An in-place load that fails is truncated again. A failed rename is logged, and the next run recovers it.

The driver entry points for release, prepare, finish and adding the vocabulary keys have to be wired into the dispatch, and the loader probably needs to call them; that still needs a look. The tests should pin down the exact statement sequences: one ALTER per table wrapped in checks off and on, the vocabulary keys skipped when asked, a matching key left alone, a differing key dropped, an orphan producing a warning with its value, and the fallback to one clause at a time.